Generic helpers such as the result type and the owned file descriptor live under the shell part of the code, yet settings, audio and database code uses them too. They should move to a shared foundation layer that every part can depend on without going through shell.

This header, which sits in the shell plugins namespace next to the HTTPS GET code, pulls in the result and unique-fd headers from the shell folder. It declares connect_tcp, which returns Result<UniqueFd> and resolves UniqueFd through the enclosing pelmor::shell namespace. Once UniqueFd is defined in pelmor::foundation, that unqualified name stops resolving. So I point the includes at the foundation headers and write foundation::UniqueFd in the signature. Result still resolves unqualified, as it does in the sibling temp-folder header, so I leave it alone.

I could add a using-declaration in this header, but putting it in a public header would leak the name to everyone who includes it. So I qualify the name here. The matching source file can bring in os_error_text and UniqueFd with using-declarations inside the namespace. The other headers that return a descriptor, like open_folder and create_new_file, need the same qualification. A build of every target is the real test, and the existing connect tests should keep passing unchanged.